In a session tab, Download, Upload, Delete and dropping local files onto the remote tree or list do nothing. The frame only raises requests that nobody handles, and `downloadSelection` (used to open a file or follow a link to a file) is never filled in. The session should turn these commands into transfer operations run by the transfer engine. They can run either on new connections or on the session's own connection, lent for the run and then taken back. The user is asked once which of the two to use, and that answer is remembered per operation kind. Until this works, the client cannot move files.

Right now the session header has file commands, server search and the state machine, but nothing about transfers. The frame only has std::function hooks: downloadRequested, uploadRequested and deleteRequested. They are documented as doing nothing until the hand-over is wired. downloadSelection on the session carries a comment saying a later command fills it in. So a user who double-clicks a regular file, follows a UNIX link to a file, or presses Download, Upload or Delete gets no result.

I want the session, not the frame, to own the logic. It knows the site, the current directory and the connection options. I'll add a transfer section to ftpClient, implemented in a new FtpClientTransfers.cpp. It gets setTransfers, called once after creation with the engine's services and a transferViews pointer. The frame implements transferViews, because it is the one that can open a transfer window, embed a load view in its column or ask for a download folder. On top of that come downloadSelected, which takes the local folder the view shows (empty when the place is not a file-system folder), and downloadSelectedTo. I also add uploadSelected, uploadDropped and deleteSelected. A small dropPoint struct says whether a drop hit the tree or the list, and which node or entry it landed on (null when none was there). uploadTargetOf turns that into a remote path and a flag for whether to show the result in the list. I'm not keeping the frame's callbacks. Calling the session directly is simpler, and the frame's setSession can fill in downloadSelection.

The connection choice lives in askNewConnection. The per-kind values in connectionOptions may be new connection, own connection, or still open. When the choice is still open I ask through the prompter. The view is modal during the question. Whatever is chosen is written into the live options, which get saved, and also mirrored into the session's copy so that both agree. It returns true for the own-connection case. Note that the prompt's Yes answer means a new connection, so the return value is inverted relative to the dialog.

Lending needs state. lentTo_ is a QPointer to the TLoadFrame, so it clears itself if the frame dies, and connectionLent() reads it. lendConnection hands the TFtpClient over through embedTransferView. takeBackConnection handles a transfer that ended by itself, including its follow-ups such as refreshing the list. reclaimConnection is different: it stops a running transfer when the session needs its connection back, for example on close, and skips those follow-ups. A reclaiming_ flag tells the normal completion path to stay quiet while that happens. The edge cases I need to handle are no transfer services set, a download into a non-filesystem folder, an empty selection, and confirming a delete.

For tests, I want to check these things. A choice that is still open is asked exactly once and then persists in both option sets. Own connection leaves connectionLent() true until the frame ends, and false afterwards. Reclaiming does not trigger the end-of-transfer follow-ups. Drops onto a tree node, onto a list entry and onto empty list space each resolve to the expected target folder.